Out-of-range printer settings are only refused when the printer is activated. Anything else that turns settings into printer bytes can be built with a model, code page or column count past the valid range, and the code page then indexes fixed per-code-page tables past their end. Every path that builds printer output should refuse such settings with the same messages activation gives today. A very large line spacing should also not overflow the single byte the printer command takes. Activation should keep its current messages and leave the printer inactive, and a test should pin that down.

Today `PosPrinter::ativar` checks three things before calling `desativar` and creating the port. The model must be within `printerModelNames()`. The code page must be within `codePageNames()`. `colunas` must be at least 1. Each failure throws `PosPrinterError` with its own message. The `PosTranslator` constructor does no checking. It casts `paginaDeCodigo` straight to `CodePage` and switches on the model. `start()` then indexes the `ESC t` / `ESC GS t` tables by that code page, so an out-of-range value reads past the table. It also writes `espacoEntreLinhas` into a one-byte `ESC 3 n` argument with no upper bound.

I'll move the three checks into a static function on the translator. The constructor calls it first, and `ativar` calls it in place of its inline copy. It has to be static because `ativar` needs to refuse before `desativar` and before any port is created, so it can't build a translator first. Keeping it in one place means the message texts can't drift apart. I'll clamp the line spacing with `qMin(255, …)` instead of refusing it, because a too-large spacing is still a usable setting. I also want a comment on `ppExterno` falling through to the text family.

The test should be data-driven and cover: a model past the list (14), no model chosen (-1), a code page past the list (7), and zero columns. It compares the exact messages. It points `porta` at a `FILE:` path in a temporary directory, so a missed check would actually open something. Then it asserts `ativo()` is false afterwards.